The XML NF-e file control screen reports its state to the host's script driver and its tests through reflection. The host calls Q_INVOKABLE methods by name at runtime, so a typo or a missing method only fails when the call is made. The screen class is also bloated with worker-facing accessors and the transfer-view interface. The screen should register its script state explicitly. Tests that read the screen's lamp state should keep working.

Today the host helpers screenState, detailsState and transferRunning call QMetaObject::invokeMethod on the widget by name. So TfrmCtrlArqXMLNFe exposes scriptState(), detailsState() and transferRunning() as Q_INVOKABLE members next to the TransferView overrides and the worker accessors. This test reads the lamp value straight from form->scriptState(). I'm moving the screen's state into a separate part, and the form will own a `scripting` member. The host will look the screen up through Mrv::scriptedScreen instead of reflection. Once that happens, scriptState() is no longer a member of the form, so this assertion has to go through form->scripting.scriptState().

Only the access path changes. The assertion still expects "lamp" to be 1 after a complete opening. The geometry checks on the progress bar and the lamp pixels stay as they are. The fake screen also needs to register and unregister itself. The test should pin down that the state reached through the new member still reports the green lamp. I'll probably need to check other tests that call form->scriptState() or form->detailsState() directly.